Two editor behaviours of the main form exist only as private helpers in this one source file, tied to CodeMemo1. One inserts text the way the author's own paste would, through the clipboard. The other replaces the whole script as a single undoable edit instead of calling setText, which clears the undo history. Other parts of the form cannot reach them, so any new action would have to copy them or fall back to setText and lose undo. Every action that inserts or replaces script text should go through the same form-level behaviour.

Right now this file holds two free helpers that take the editor as a parameter. PasteIntoEditor puts the text on the system clipboard and calls paste(), so the inserted text lands at the cursor, stays undoable, and remains on the clipboard afterwards. ReplaceEditorText wraps selectAll and replaceSelectedText in beginUndoAction and endUndoAction, so swapping in a template or a script from the clipboard is one undo step. Every caller passes *CodeMemo1, which is always the form's own editor, so the parameter adds nothing.

The problem is where these helpers live. They are local to this translation unit, but the behaviour belongs to the form: any action that writes into the script editor should keep the undo history the same way. I am making both of them TFormMain members that act on CodeMemo1 directly. That way any part of the form can use them, and the editor argument goes away. The code suggests another option, which is to keep them as free functions and move them into a shared header. That would still leave every call site naming CodeMemo1, and the helpers are only ever about that editor, so member functions fit better.

For the replace helper, I am changing the parameter to a QString. The editor works in QString, and the callers all have their text as std::string: JoinTemplate results, project.currentScript, and so on. Each caller now converts with QString::fromStdString at the call. The paste helper still takes a std::string, because its callers (StringListAsArray, the library node text, the value list item text) already pass one, the node and item text through toStdString. The TFormMain declaration needs both new members. Their definitions have to go somewhere in the form's sources, and that placement still needs a look.

There are edge cases I must not change. acInsertStringListAsArrayExecute reads the clipboard and then pastes the converted text back through it, so afterwards the clipboard holds the array form rather than the original list; that stays as it is. After a replacement, SetScripterSource still reads CodeMemo1->text() or project.currentScript, so the scripter sees exactly what the editor shows. The guards in acLIBUseExecute and acVLUseExecute (no item, not selected, or a node with children) stay in front of the paste.

A test should check that creating an audit or expression template and then undoing once restores the previous script. It should also check that getting a script from the clipboard is a single undo step. Another check: using a library leaf or a value list item inserts its text at the cursor and leaves that text on the clipboard. Finally, the inserted string-list array should be undoable in one step.